The plug-in core only understands a VST host. The block wrapper always asks for the transport through the VST host callback, and MIDI can only be queued as a VstEvents list. A binding for another plug-in format, such as the LV2 one being added, gets its MIDI and its tempo and position from its own host messages. It has no way to hand either to the core. It needs to feed single MIDI messages into the same event queue and to render a block with transport it supplies itself. Everything else about the block must behave exactly as under VST.

Today the block wrapper, runBlock, flushes denormals, clamps the queued event offsets to the block length, and builds a ProcessContext. It fills the time fields of that context with readTimeInfo. That function returns early unless hostCallback and effect are set, and otherwise asks through the host callback. Events reach the queue only through queueEvents. It walks a VstEvents list, skips anything that is not a MIDI event, stops once numInEvents reaches kMaxEvents, and writes an EventRecord with the offset clamped to zero and the three MIDI bytes. An LV2 instance has neither a VST callback nor VstEvent structures. Under LV2, readTimeInfo probably bails out at that first check and the transport would stay unknown, and the MIDI has no way in at all.

For events, I split the body of queueEvents into a public queueMidiEvent that takes an offset and three bytes. It returns false when the queue is full, so queueEvents keeps its old behaviour of dropping the rest of the list. The LV2 atom reader can call the same function. That keeps the kMaxEvents bound and the negative-offset rule in one place, so neither path can drift from the other. It stays allocation-free because it is called on the audio thread.

For transport, I overload runBlock with a version that also takes a const ProcessContext. Both overloads forward to a private runBlockWith that takes a pointer, where null means "ask the VST callback as before". Another option is a flag or a stored time on the Plugin. But the time belongs to a single block, and keeping it on the object would leave stale state behind for the next VST block. A second argument also keeps the existing VST call unchanged. When a context is supplied, only the time fields are copied, through copyTimeInfo: hasTimeInfo, the transport flags, the validity flags, tempo, the positions, samplePos and the time signature. The wrapper still fills the inputs, outputs and other fields itself, so a caller cannot hijack them, and the header comment says the other fields are ignored. I have to keep copyTimeInfo in step with whatever readTimeInfo fills, and that list still needs a check against the struct.

Edge cases: frames below 1 still returns before anything happens, so queued events wait for a real block on both paths. A caller that supplies hasTimeInfo false gets the same "no transport" context that a missing VST answer gives, assuming readTimeInfo leaves those defaults. The LV2 instance renders a long run in pieces and passes the same time to each piece. How the position advances within one run is that binding's job, not the core's.

Tests should check several things. A context passed to the new overload reaches the processor with its time fields intact, and without the host callback being called. Extra fields in the passed context do not leak into inputs or outputs. queueMidiEvent clamps a negative offset to 0 and returns false at kMaxEvents. queueEvents with more than kMaxEvents MIDI events still keeps exactly the first kMaxEvents.